Looking up a Codeg conversation's details should only care about the size of the values it actually uses: cwd, title, agent type, external id, folder id and the subagent flag. Codeg may add other columns, such as a message content column, that hold very large text. A conversation with such a column must still resolve to its normal details rather than being treated as missing. An oversized title must still be refused, as it is now. The tests should pin down both cases so later changes to the details query cannot quietly break either of them.

The existing test ValuesBeyondTheBoundAreNotRead checks only one direction. A conversation whose title is built from a 9,000,000-byte zeroblob turned into hex text of 'x' looks up as "Codeg 会话未找到", and a conversation titled 'fine' next to it still resolves. That says nothing about a large value in a column the details never read. If the lookup probably measures or fetches more of the row than it needs, a real Codeg database with a content column would make ordinary conversations vanish. Whether the current query does that still needs a look. Either way, the test has to state the intended rule: only the values the details read count against the bound.

So I extend the same test instead of writing a new one, because it is the same bound seen from the other side. I run ALTER TABLE conversation ADD COLUMN content on the fixture database and keep the oversized expression in a local string so both rows use the identical value. Row 3 gets title 'Talk', cwd '/w' and that huge content. I expect the full details object: cwd "/w", title "Talk", agentType, externalId and folderId null, and isSubagent false. I compare with json_equal rather than checking one field, so a partly filled answer also fails. When it fails, the message prints only the first 200 characters of the lookup, so a runaway value cannot flood the log. I add the column before inserting rows, on the assumption that add_conversation fills unnamed columns with defaults.

Separately, the fallback test uses 'claude' as its agent value. I swap it for the neutral name 'quillwright' in both the inserted row and the expected agentType. That is purely a test-data change with no effect on behavior. The service tests probably get a matching large-content case, so I should keep the expectations consistent with them.